After the programming run, the scan-bit bound the benchmark reports is taken from whatever register the pins have selected at the end, which is probably not the boundary register the scans used. The bound should reflect the boundary register, and the measured transfer counts must not change.

Today ProgramUnder sets bound.ScanBits from bench.Pins().RegisterBits() plus 2, after the programming sequence has finished. The scans that bound models are the microcontroller's boundary register plus the other two devices' bypass bits. If programming leaves the pins on some other instruction, RegisterBits() probably returns that shorter register's length, and the bound comes out wrong. The fix is to put the pins back on EXTEST before reading RegisterBits(), so the length matches the register the scans used.

Calling Extest() probably shifts an instruction and is seen by bench.Counter(), and right now the counts are read later, inside the SetProgrammingCounters call. So I take a snapshot of bench.Counter().Counts() before the Extest() call and pass that snapshot on. Otherwise the restore would inflate the measured totals compared with the bound. A test should check that ScanBits equals the boundary register length plus 2, and that the reported transfer counts are the same as before.